When the embedded database is closed, its committed changes get written from the journal into the database file. If that write fails, for example because the disk is full, nobody hears about it. Callers need a way to do this write early so that a failure surfaces as an error. The database must stay usable after such a failure and lose no committed change.

Today the Database interface has open(), the session queries and a defaulted virtual destructor. Nothing lets a caller ask for the committed changes to be written into the database file. That write only happens implicitly, when the journal grows large or the database closes. A destructor cannot report failure, so a full disk at that moment goes unnoticed. The data is not lost, because the journal is flushed at each commit and keeps every change for the next opening. But a caller that must report the problem, such as the connection layer's Checkpoint hook, has nowhere to get the error from.

I add a pure virtual checkpoint() to Database. It does nothing while a transaction is open or when nothing has changed. It throws engine::Error 9002 naming the file when the write fails, and the journal and database stay intact. I also document that closing still checkpoints but stays silent, so callers know to call checkpoint() first.

The concrete database class has to implement it, probably by delegating to Storage::Checkpoint. Tests should use the storage fault hook's "checkpoint" mode. They should confirm that 9002 is raised, that the database stays usable, and that a later reopening recovers every committed change.